When the program does not end normally, only the undo snapshots are saved. They are moved loose into DokumentePfad/UndoFiles_Restore/, so several crashes mix their files together, and an orderly end deletes that folder even if nobody has looked at it. Changes made after the last snapshot are lost, and the operator has no way to get edited figures back into the program. I want each crashed run's leftovers, including its unsaved figure changes, kept apart and offered back at the next start. They should be deleted only once the operator has restored or discarded them.

Right now undoDateienRetten scans TempPfad/Temp for files beginning with "UndoFigur" or "UndoSequenz". It renames them into the single rescue folder with ".qvb" or ".seq" and falls back to copy-and-remove when the rename fails. It tells the operator the folder and then returns a count. Programmende deletes the rescue folder along with the temp folder. So a second crash mixes its files into the first one's, and anything edited after the last undo snapshot is never saved at all. That second gap is the real loss. The running program has to keep crash copies of its changed figures somewhere that survives. I'll give them a folder, ProgrammDatenPfad/Absturzkopien/, and expose absturzkopienOrdner and rettungsordner so the startup, the end and the tests all agree on the paths.

Rescue then collects both kinds of file and moves them into their own subfolder of the rescue folder. The subfolder is named after the newest file's time using zeitText, with spaces and colons replaced, and gets a numeric suffix if that name is taken, so earlier rescues are never overwritten. The function returns that folder, or an empty path when nothing was left. It reports the folder right away only when no crash copy came. Otherwise a new gerettetAnbieten offers every rescue folder that holds crash copies, newest first. Yes restores the figures as changed into their slots, switching to their folder first if nothing is changed. The scratch figure, or a figure whose file is gone, goes into figure 0 only while that is unchanged. No discards, and Cancel keeps them for the next start.

Programmende may then delete the crash copies, since every change was saved or discarded. It removes the rescue folder only when it is empty. Tests should pin down one subfolder per run with its time-based name and that the folder path appears exactly once in the message. They should also check that unresolved rescues survive a normal end, and that a rescued figure keeps being offered until it is put back or discarded.